Several places in the codebase each carry their own small routine for lower-casing ASCII text before a case-insensitive comparison. Examples are the startup failure check for "webview" and the recorded-request header lookup in the test helpers. These copies should go, and every caller should use one shared text helper, so that the folding behaves the same everywhere and only one copy needs keeping up.

Right now mentions_webview copies its input into a std::string. It folds it with std::transform and a lambda that adds 32 to bytes from 'A' to 'Z', then searches the result for "webview". The test server's RecordedRequest also keeps a private lower() with the same ASCII-only fold. The base text module is already the home for encoding helpers, so I'll use the shared base::ascii_lower there for both callers instead of keeping the copies.

The existing comment still holds. Only ASCII letters fold into the letters of "webview", so an ASCII fold cannot miss a spelling, and no Unicode-aware lowering is needed. The behaviour of mentions_webview should not change at all. Once the lambda is gone this file drops its include of <algorithm> and pulls in base/text.hpp instead. A test should pin down mixed-case input such as "WebView2" and "WEBVIEW", text with non-ASCII bytes next to the word, and text with no mention at all.